Importing a .reg file applies its keys one write at a time, and every write is its own SQLite transaction. If one key in the file fails partway through, such as a refused hive or a bad value, the keys before it are already on disk. The store is left half-imported. A file of changes should land as a whole or not at all. The store needs a way for a caller to group many writes so they become lasting together, or are dropped together, across both hive files.

Today forWriting looks up the handle, finds the hive and checks that the hive file may be written, and then returns. Each write call then runs in its own Hive::Transaction. That is why every write commits on its own. Nothing ties the writes of an import together, so a failure at key N leaves keys 1 to N−1 on disk.

I plan to give RegistryStore an optional write group: BeginWrites, CommitWrites and RollBackWrites. While a group is open, forWriting joins the reached hive to the group. Joining opens one long-lived Hive::Transaction per hive, only once per hive, on that hive's first write. The per-call transactions then nest inside as savepoints, so a failing call undoes only itself while reads see the group's changes. This depends on Hive::Transaction nesting that way, and I still need to check that. CommitWrites commits each hive's transaction in the order they joined. It uses noteFailure, so the hive path lands in lastFailureDetail_. Rollback is simply dropping the group. The transactions' destructors must roll back, and writeGroup_ is declared after the hives so it is destroyed before them. With two hive files the commits cannot be atomic together: if the second commit fails, the first hive's changes stay. I will document that rather than pretend otherwise.

The import command has to wrap its loop in BeginWrites and CommitWrites. On failure it rolls back and reports that nothing was imported. That is probably why storeFailure is being split into a storeFailureText helper. Tests should check several things. A failing key mid-import leaves earlier keys unwritten. A commit makes all keys visible. Destroying the store without committing discards everything. A failed single call inside a group keeps the group's other changes.